Saving a large feed store costs two full passes over its items. Before new items go in at the top, every stored item is walked once to collect the keys the store already holds, so that an item from an earlier run is not stored and announced again. Then the save walks every item again to make the file's text, in parallel parts. With tens of thousands of items, that first walk is a real share of an update. The check against stored items should happen during the save. The file written must be byte for byte the same as today's. A save that changes nothing should still leave an identical file alone.

Today the update builds the set of stored keys with StoredItemKeys. It is a single-threaded loop over the "item" children of the root that reuses its strings and checks link hashes first. The new items are inserted before the first child, and then the document is saved. The save already splits the text-making. WriteInParts hands the document element's children out across processors when there are at least kChildrenWrittenInParts of them, no attributes, no text children and more than one processor, and returns false otherwise so that the caller writes the document whole. So every child is already touched once, side by side, while the text is made. The separate key walk only repeats that work.

The alternative that suggests itself is to run StoredItemKeys in parallel on its own, but that is still a second trip through the whole tree. Instead I want a save that calls a caller's `look` on each child as its text is made, with a part index per thread, up to kLookParts. After that it calls `add` to insert the new first children. Because they only go in front, their text can be made afterwards and put before the rest, which is held in memory until it is written. WriteInParts splits into ChildrenInParts, WriteAround and a SideBySide runner whose futures wait even when a make throws. StoredItemKeys becomes a StoredItems class with one cache-line-aligned Part per thread and a Holds that checks them all. Matching by name needs a cheap IsNamed.

Several edge cases need care. A small or single-processor document takes the one-piece path, and every child must still be looked at, on part 0. If `add` does more than insert at the front, such as appending at the end, the output must still match a plain save, so the save probably has to notice this and fall back. The comment after the root and the declaration have to be kept. When nothing is added, the save should behave like SaveUnlessSame.

The test should build a store with 3 items and one with 3000, so that both paths run. It should add two first children, and in a second round an extra last child, and compare the written file with a save of a document that had the same insertions. It should check that the texts looked at are exactly the title plus every link, each once. Finally, with nothing added, a file differing by one trailing space gets rewritten and the call returns true; a second call returns false.